Tests cannot make a separate process write to the diagnostic trail, so nothing checks what happens when several processes append to the same trail file at once. The test helper should be able to write a chosen number of long, numbered trail lines, so tests can confirm every line stays whole and readable.

Today the probe program only exits with a given code, touches a report file, and so on; it never writes to the trail. Failures are now recorded in the diagnostic trail, and setup plus the helper copies it starts can end up writing to the same file. Threads inside one test would not show how appends from separate processes interleave, so the probe needs a mode that appends COUNT lines to FILE through the real appendTrailLine and trailLine. Each line carries step=probe, its index n, and a filler of 300 copies of a character that takes three bytes in UTF-8. The long lines make a torn write likely to show, and a multibyte sequence that is cut apart shows up as invalid UTF-8.

The mode needs at least four arguments; otherwise it falls through to the other modes. A COUNT that does not parse gives zero lines. If any append fails, the probe returns 1 so the test sees the failure in the exit code. A test should start several probes at once and then check that every line in the file is whole and valid UTF-8. It should also check that each process's indices run from 0 to COUNT−1 exactly once, and that every probe exits with 0. That check probably relies on trailLine tagging each line with its process, which still needs a look.